Verkle trees cannot run on the path-keyed trie database. The path backend checks every node it reads from the clean cache or disk against the Keccak-256 hash of its bytes. A Verkle node is identified by its commitment, and the tree requests nodes with the zero hash. Those checks therefore never pass and the reads fail. Verkle tries should be able to load their nodes from this backend.

In diskLayer::Node, after a dirty miss, a blob from cleans_ is used only if crypto::Keccak256Hash(blob) equals the requested hash. Otherwise the node is read through rawdb::ReadAccountTrieNode or ReadStorageTrieNode, and any mismatch between read.hash and hash marks diskFalse and logs "Unexpected trie node in disk". For a Verkle tree the requested hash is zero and the node bytes do not Keccak-hash to it, so neither path can serve the node. The Verkle tree checks the commitment itself when it loads the node, so the backend only has to locate the node by position. I'll look up db_->config_.IsVerkle once. When it is set, a cache hit is treated as matching and the disk mismatch check is skipped. The Merkle behaviour stays the same.

The layer has no view of the front-end config, so pathdb's Config needs its own IsVerkle field. The trie database constructor should copy the PathDB config and set that flag from its own config before calling pathdb::New. I'm not changing the caller's struct for this. I still need to check whether pathdb::New keeps that pointer or copies the config, because the copy is local to the constructor. Tests should cover three things. In Verkle mode, a zero-hash request must return a stored node from both the clean cache and disk. In Merkle mode, a wrong hash must still be rejected. The front end must pass the flag through.